Code page 949 conversion is hand-written with iconv in three places: the ticket file reader, the runtime text helpers, and the reader tests. Each copy opens and closes its own converter and sizes its own buffer, and the test copy doesn't even check for errors. Any fix or behaviour change has to be made three times and can drift. I want a single shared conversion in both directions that every caller uses, with the current behaviour kept.

Today the ticket reader has a private `fromCp949` that runs iconv from CP949 to UTF-8 and returns nullopt when `iconv_open` or `iconv` fails. On nullopt the reader reports either the UTF-8 message or the code-page error for that line. The runtime file has a generic `convert` helper behind `toCp949` and `fromCp949`, and its `fromCp949` returns an empty QString on failure. The test file has its own `cp949` encoder that ignores every return code. All three build the output buffer as twice the input size plus 16. I'm moving all of this into one shared core unit, `lotto::toCp949` and `lotto::fromCp949`, returning optionals. The reader calls `lotto::fromCp949` directly and keeps its nullopt path for error messages. The runtime wrappers become one-liners: `toCp949` forwards, and `fromCp949` uses `value_or(QString())` so existing callers still get an empty string on failure. Each of these files drops `<iconv.h>`.

I'm not keeping the reader's local helper or making runtime the owner. Bulk core code shouldn't depend on the app platform layer, and a neutral core header can serve both. Whichever build target holds the new unit has to be linked by the bulk core library, the app and the tests, and that probably needs a look at the build files. In the tests, `cp949` now calls `.value()`, so a string that can't be encoded throws instead of silently producing truncated bytes. The tests should confirm that Hangul round-trips, that invalid CP949 bytes give nullopt, and that a UTF-8 line still gets the UTF-8-specific message.